When the editor's clipboard translations put text on the clipboard, Windows may store it in its clipboard history, sync it to the cloud clipboard, and let clipboard monitors read it. Text translated to or from ZarnoGlot should not end up in those places, because that defeats keeping the writing private. Whatever these commands place on the clipboard should be marked so that Windows keeps it out of history and the cloud, and monitors leave it alone. A test should confirm the marks are there.

Today putOnClipboard empties the clipboard and sets CF_UNICODETEXT, and nothing else. Windows honours three registered formats: "ExcludeClipboardContentFromMonitorProcessing" when it is present at all, and "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard" when each holds a DWORD 0. I will add a function, keepOutOfClipboardHistory, that runs while the clipboard is open and sets all three, each with a zeroed DWORD. I call it only after the text has been placed. If a format fails to register, no memory is allocated; if SetClipboardData turns down the memory, the handle is freed. The clipboard owns it only once it has been accepted.

I declare it in the translate commands header so this menu test file can call it. The test cannot read the marks from another process, because Wine does not carry registered formats across processes. So it runs in the same process. It opens the clipboard on a message-only window, puts a small CF_UNICODETEXT block there, calls the function, and then reads each format back. For the two history formats it also checks that the block is at least a DWORD in size and holds 0. The helper unlocks what it locked. The test empties and closes the clipboard afterwards, so later tests start clean.

In the same work, translate_to_clipboard should ask writingAgreed first when the public vocabulary is in use. That part is covered by its own tests elsewhere. Here the test only pins the three marks.